Converting text to a code page for narrow strings, which end at the first zero byte, does more work than it needs to. The text after the first U+0000 is converted too, sometimes along the slower composing route, and then thrown away. Plain ASCII also goes through one unit at a time. I want this conversion to be quicker, stopping at the first zero and handling long ASCII runs quickly. The bytes it produces must stay exactly what converting the whole text and cutting at the first zero gives today, for single-byte and multi-byte code pages alike.

In SingleByteCodePage, fromUnicode first takes a short way. It walks the text one unit at a time while each unit is below kSimpleUnits and simple_[u] maps it. It falls back to the long way, which composes marks, at the first unit that does not fit. The narrow-string case probably converts everything and cuts at the first zero byte. That means the work past the zero is wasted, and a character after the zero can force the long way for nothing. There is also no fast step for ASCII, which is most of what these texts contain.

I plan two changes. First, I compute asciiSame_ once in the constructor. It is true when simple_ maps every unit from 1 to 0x7F to itself, and when it is, a Simd.h helper (asciiRun) can copy plain ASCII eight units at a time. Second, I add a fromUnicodeToZero override with its own short way that also stops at U+0000, because that is the only unit that becomes the zero byte. Up to that point its output matches the long way's. I prefer this to keeping the cut after the whole conversion: the short way already knows each unit as it goes, so stopping there costs nothing.

The risky spots are these:
- a zero at each position inside or just after an eight-unit block;
- a combining mark that composes with the letter before the zero;
- a mark that comes right after a zero;
- a character that needs the long way but only appears after the zero;
- text that needs the long way from the very start;
- lone surrogates and non-BMP pairs;
- units such as 0xFF7F or 0x0100 that share a byte with ASCII;
- windows-932, which is multi-byte and takes a different path entirely.

The output string must also be fully replaced, not appended to. Other fast paths, for UTF-16 line splitting, tab fields, token search and binary digits, get matching agreement tests in their own files.

The test compares fromUnicodeToZero with narrow() cut at the first zero, on windows-1252, windows-1251 and windows-932. The output starts as "stale bytes" so that leftover content would show. The inputs are a hand-picked table plus 19-unit runs with each odd unit at every position. For texts with no marks and no surrogates, the test also checks that narrow() of the whole text equals converting each unit alone. That guards the ASCII block step inside the ordinary conversion too.